After a job starts, the packaging scan from that job still counts for the next one. If the operator picks the same product again, Start is enabled without a fresh packaging scan. Each new job should require its packaging to be scanned again, even for the same product.

Today the scan state is probably reset only when a different product is chosen, and the test reflects this: "Another product chosen: its packaging must be scanned anew." In JobsPanel::startJob, a successful start clears startReason and records m_jobId and m_jobCoders, but it leaves the scanner's verified packaging alone. Choosing the same product again therefore keeps the old verification. The simplest fix is to call m_scan->productShown(m_product) right after a successful start. That presumably resets packaging verification the same way a product change does. I would rather reuse that reset than add a separate flag, though I still need to check that productShown does nothing surprising while a job is running.

The test should show three things after the job starts. Start is disabled straight away. Scanning "]E09501101020917" into packagingEdit enables it again. Choosing another product (chooseJuice) disables it once more. Separately, the screenshot pause needs the panel's parent widget shown so that the wait actually captures something.